When a device keeps sending without ever ending a line, the line logs grow without limit. Memory then climbs and each refresh gets slower. The logs should keep only the beginning and end of such a line, still show it as a single line, and keep accepting bytes that arrive later.

Today LineList can count lines, report the last one and delete a line. It has no way to shrink a line that is still growing, so a runaway line keeps all of its bytes. I want an operation that shortens line i to its first head bytes and last tail bytes when it is longer than head + tail. Lines at or below that length are left alone. A caller can check endsInLine to tell whether the last line is still open. Bytes that arrive later keep appending after the kept tail. Deleting the line and logging it again would lose its place in the list, and capping at append time would mean every caller has to know the limits.

The hard edge case is the join. If the kept head ends with CR and the kept tail starts with LF, the result reads as a CR LF and the line turns into two. In that case I keep one byte less of the head. After cutting, I shrink the string's capacity when it is much larger than the contents, and I call changed() so views refresh. The input log routine will cut each new line to 4000 bytes of head and 2 of tail. A test should pin down three things: the CR LF join stays one line, short lines are untouched, and later bytes land after the tail.